Loading SDG data from a diskette copies the files in whatever order the Linux directory listing gives, which is a hash order rather than the order DOS wrote them in. Files whose names are not UTF-8 (written under a DOS code page) cannot be found again or read. A disk that fills part-way through a write can also go unreported. The files should be copied in name order, ignoring case. Code-page names should still be found and read. Partial writes should be carried through or reported.

Today listMatching returns names from QDir::entryList with QDir::Unsorted. The load stage then concatenates the parts in hash order, which is why the test has to rebuild the expected bytes with concatenatedInDirectoryOrder. A QString name also loses the bytes of a name that is not UTF-8, so the file cannot be opened again. I'll read the directory with opendir/readdir and return an EntryName holding both the raw bytes and a text form: UTF-8 where it decodes, Latin-1 per byte where it doesn't. The pattern is matched against the text and results are sorted case-insensitively, with the bytes as a tiebreak. I'll skip directories but keep a dangling link, so that trying to read it tells the operator what is wrong. QFile with Unbuffered can return a short write with no reason, and only the next attempt sets an error. So writeAll loops until every byte is written or a write returns zero or less.

The header now needs QByteArray, QByteArrayView and QList, plus a QFile forward declaration. Callers change too. removeEndSignal uses name.text. LineReader gains a QByteArray-path constructor, and the loader probably needs it to open code-page names. The test should write the parts out of order, mix in lower-case names and one code-page name written by raw bytes, and expect the concatenation in sorted order.